A carriage return byte in the middle of a line does not survive editing. The edit area treats it as a line break, so saving the file splits that line in two. Every byte of a code page 437 file should come back unchanged after going through the editor, including a lone carriage return.

Today OemToAreaText maps each byte through Cp437ToUnicode, and a carriage return reaches the edit area as itself. The area probably takes it for a paragraph break. AreaTextToOem already treats the line feed, U+2029 and U+2028 as line ends, so on the way back the stray carriage return comes out as an extra line end. That is probably why the round-trip test had to skip '\r' along with '\n'. I could try to keep the raw character somehow, but the area will not hold it as an ordinary glyph. Showing it as the symbol for a carriage return, U+240D, is simple, visible to the user, and can be undone exactly.

I add a constant for that symbol in the header. OemToAreaText emits it for '\r', and AreaTextToOem turns it back into '\r' instead of calling UnicodeToCp437. A user who types U+240D will also get a carriage return. That is acceptable, and the header comment should state it. The 256-code test should check that area[13] is the symbol. The editor test should keep '\r' in its line, with only '\n' excluded, so that a carriage return inside a line goes through the edit area and is written back unchanged.